A level can only be saved by writing its .xml and .bin files into a folder. Tests that compare a level's saved bytes have to write to scratch files. Levels should be able to produce exactly the bytes a save would write, in memory, without changing the level's name.

Today saveToFolder builds the XML root and writes the document with saveFile. It then opens a BinaryFile on disk and writes BINARY_VERSION plus the element engine's binary data. So the only way to get the bytes is to write files. The editor test helper savedBytes does exactly that under a "snapshot" name in a folder and reads the files back. I want saveToMemory(LevelFiles&) as a const method. It should share one code path with saveToFolder by moving the document filling and binary writing into private helpers. Then the two outputs cannot drift apart. It uses BinaryFile's memory mode and the XmlDocument's text save. Unlike saveToFolder, it must not touch the filename or clear the loadFailed mark.

In this round-trip test, after the reread level is saved to a second folder, I save it to memory and check three things. The XML bytes must equal the first folder's .xml. The bin bytes must equal the first folder's .bin. A name set just before, "kept", must survive the call. The test also pins that saveToMemory returns true.